When a note is locked or unlocked, the password the user typed stays readable in memory after the dialog closes, in the edit's text and in every copy taken from it. Once a password has done its job, its characters should be overwritten. This must reach every copy that shares the same text, must not crash on constant string literals, and must leave the value empty.

At present, a password taken from a line edit is a QString that shares its implicitly shared buffer with the edit and with any copy passed down to the locking code. Clearing or reassigning one copy only drops a reference, so the characters stay in the heap. I am adding a wipe helper in its own header, secure_wipe.h. It overwrites the shared buffer in place, deliberately without detaching, so every holder of that buffer sees zeros. Then it empties the variable it was handed. Calling a mutating accessor would detach and wipe only a fresh copy, so the write has to go through constData(). A literal made with QStringLiteral lives in read-only static data and has no real reference count, so the helper must detect that and leave it alone, only emptying the variable.

The test in this file pins down both cases with a data row each. It checks that the wiped copy is empty and that the held string keeps the same buffer pointer and size 6. For typed text, built from two halves so it owns a heap buffer, the held string must become six zero characters. For a literal it must still read "secret". The window tests will then have to give each edit its own buffer, since the dialogs will wipe what their edits held.